Counting a team's win-loss record from the season index is slower than it should be. For each game in the team's list, the record count has to reach into the shared game entries, which lie anywhere in the index. This runs often, so the scattered reads cost real time. I want a team's scored results readable straight from its own list order. They must stay correct when scores come in or games move. Indexes built for a reference date must keep giving the same answers as today.

Today TTeamRecords::CountFromIndex takes the team's list from GamesOf. For every TTeamGame it follows the Game number into FGames to learn whether the game is scored, who is home and the two scores. Those entries are spread across the whole games vector, so a team's count jumps around memory. I plan to keep a parallel vector, FTeamResults, with one entry per team game in the same order as FTeamGames. Each entry holds Scored, Plays, My and Their from the team's side. The count then walks one contiguous run, and a team game with no game simply stays at the default, unscored entry.

Build fills the vector after all team lists are laid out. UpdateGames must refresh it too. For every game in results or moved, I re-read both its Home and its Visitor team, skipping negative team numbers. The edit is done per team rather than per slot because a team's entries are cheap to rebuild as a whole. I still need to check that UpdateGames never resizes FTeamGames without a full Build; if it did, the vector would fall out of step.

BuildAt shares the base's lists through FTeamsOf and FTeamGamesOf, and its dated scores would not match the base's results. So I clear the vector there, and ResultsOf returns null unless the index owns its lists and the sizes agree. The caller then falls back to the old path. Tests should check that both paths give the same record. They should cover an update that posts a score and one that moves a game, and a scored listed game that does not involve the team should still make the count fail.